Opening the SQL history with a filter (by connection, text, or date range) gets slow once the history store grows. Listing reads every stored statement text even when the filter keeps only a few entries. Each entry's number is counted over the whole store, so a filtered list shows the same numbers as the unfiltered one, and that must not change. The filtered list should cost roughly what the matching entries cost, not what the whole history costs. The order and contents of results must stay the same.

Right now `entries` wraps the whole table in a subquery that selects id, at, connect and sql together with `ROW_NUMBER() OVER (ORDER BY at, id)`, then applies the filter conditions outside it. Because the window function has to see every row, SQLite cannot push the filter inward or flatten the subquery. So it materialises every record, statement text included, before discarding most of them. The numbering only needs `at` and `id`, so carrying `sql` through that step is waste.

I want to split the two jobs. One subquery computes `seq` from `id` and `at` only, and I force it onto the `history_at` index with `INDEXED BY`, so it walks the index and never touches the wide rows. The outer query joins it back to `history` on id, and the filters apply to the joined table, so only kept rows have their text read. I considered dropping `sql` from the existing subquery and fetching it separately, but that is the same join in a different form. A correlated count per row would avoid the window function but costs quadratic time. `INDEXED BY` makes the statement fail outright if the index is missing or renamed. I still need to confirm that the schema setup always creates `history_at` and that it orders by (at, id), or by at with id as the rowid.

With two sources that both have `id`, the `id` in the final `ORDER BY` has to be qualified with `h.`, and every column in the filter conditions is qualified with `h.` the same way. The bind placeholders and their numbering stay as they are. A test should check that each filter, alone and combined, returns the same entries in the same (at, id) order, with the same `seq` values the unfiltered list gives them. It should include entries that share a timestamp.